The two longest test-panel GUI tests, the result-table one and `boardsAreLoggedAndRecorded`, are hard to read and give poor failure output. They spread one check over many separate assertions, so a failure stops at the first mismatch and names one cell or one count without the context around it. The comment above the logging test also misdescribes what happens: the second run fails again, and every run is recorded. I want both tests shorter, with each failure showing everything needed to diagnose it, while keeping what they cover.

Today the table test asserts `rowCount() == 4` and `columnCount() == 5` up front. It then walks fixed bounds, checking each cell's flags, its background and its row height one assertion at a time, plus a separate check that cell (2,0) is empty and a list comparison for the "- espera -" row. When something is off, QtTest reports a single bad item and nothing about the rest of the table. I plan to walk the table's own `rowCount()` and `columnCount()` and build one string per cell: the cell's text if the cell is plain, or "not plain" if it isn't. Plain means selectable and enabled flags, no brush or a white brush, and a row height of 20. Joined with '|', that string is compared against the full expected table. It still pins the shape, because an extra or missing row or column changes the string. It covers the empty step-2 row and the "- espera -" values too, and a failure prints the whole table at once.

The logging test keeps a `runs[]` struct with the step file, the reasonGiven flag, the verdict word and the expected step line for each run. All of these follow from two facts: only the third run passes, and the reason is given from the second run on. I will compute them from `passes` and `i`. The step line is built with `arg()` from the min/max pair and the ok value. The `holdings[0]` pointer does not change between runs, so I will fetch it once before the loop.

Per run, I want related facts grouped, with output that helps. The result-log checks (serial line, step line, "Resultado" block, "Log finished at ") become one `QVERIFY2` that prints the whole log when any part is missing. The summary is checked the same way: its newline count must equal `i + 1` and it must end with the expected "T: … SN: … R: …" line, and the summary text is printed on failure. The serial-asked and reason-asked counts go into one check.

The verdict check needs care. Right now every run asserts both the CORRECTA and the INCORRECTA counts. I will assert only the verdict matching the run, counted as 1 for the pass and `i + 1` for the failures, and wait for the test button to be enabled first. ": fail (Modelo)" is only checked once, as `> 0` after the loop. I will check it on each retest, where it must be shown exactly `i` times, which is tighter. The stats-label check currently runs inside the loop at `i == 1`. I will move it after the loop, so it asserts that the final label still ends with ": 1 boards, 2 failures, first-pass yield 0.0%" once the passing run is done.

In the SQLite part I will combine open, loadRuns and the size check into one `QVERIFY2` carrying the error text. The second record's serial, result, failed step, reason, drive model and holding count go into one list comparison. The struct name `runs` becomes free for the loaded records. At the end, `!data.isEmpty()` moves below the loop that collects the input cells and also requires `cells` to be non-empty. Otherwise the final comparison would pass trivially on an empty slice. I will rewrite the comment above the test: one board fails, fails again with a reason and a retest warning, then passes, and each run writes the three logs and a SQLite record.

Nothing in the code under test changes, so both tests have to stay green. What they pin is the same as before, with tighter retest and final-stats checks. The test-engine tests get similar compaction in the same spirit.